The server program always runs headless today: even without options it starts serving at once with no window, and a comment in main says the operator window is not in this build yet. We want running the server with no options to open the operator window, from which the operator starts and stops serving, sends host messages, kicks users and edits rooms. `--headless` should keep today's behaviour, and it must still work on a machine with no display. The `--port` and `--bind` options should apply in both modes. The help text should say that no options means the window.

Right now main builds a QCoreApplication, parses --headless, --port and --bind, and checks the port and address. It then ignores the headless flag and always builds a HeadlessRunner, starts it, and enters the event loop. A comment in main explains this: the operator window was not part of the build. ServerWindow now exists. It is a QDialog that owns its own ChatListener and takes Prompts, a SoundPlayer, an address and a port, so main only has to choose between the two paths.

The hard part is the application object. A QDialog needs a QApplication. But in headless mode the program must run without a display, and a QApplication would try to connect to one. QCommandLineParser's process() can only run once an application object exists, so I cannot process first and then choose. Instead I scan argv by hand for the exact string "--headless" with strcmp before anything is built. Then I create a QCoreApplication or a QApplication behind a unique_ptr to QCoreApplication, and pass *app to parser.process. The manual scan matches only the exact spelling, so a form like "-headless" would not be caught. I think that is acceptable, because the documented option is --headless. The static calls setApplicationName and QCoreApplication::exec work the same through either subclass.

For the window branch I create MessageBoxPrompts with no parent and an EffectSoundPlayer, then build ServerWindow with the parsed address and port. I show the window and queue offerAddress with a zero-delay QTimer::singleShot, so the "show this machine's address?" prompt appears after the window is on screen rather than before. I run the dialog with window.exec() and return 0. The headless branch stays as it is now: it returns 1 if start fails and otherwise returns exec(). Prompts and sounds are declared before the window, so they outlive it, since the window holds references to them.

The description text gains a sentence about the window. I also rewrap the option strings; their wording does not change. The includes change as well: QApplication replaces QCoreApplication, and I add QTimer, cstring, memory, the window header and the platform prompts and sound headers. The build must link the widgets module and the window sources into the server target, which I still need to check.

Testing main directly is awkward, so tests should target the pieces. Running with --headless while QT_QPA_PLATFORM is unset, or with no display, should still serve and exit cleanly on SIGTERM. A ServerWindow built with port 0 should report a real listening port through port() once serving starts. --help should print the new description. Invalid port or bind values should still return 2 before any window is built, as they do now.